When libcurl can't be loaded, mail, POP3, FTP, HTTP and account-test operations all show a generic "could not start" message. The real reason, such as a missing library, only reaches the log. Users should see that actual reason in the error each operation returns, so they can fix it.

Right now newCurlEasy asks ondemand::available about kCurlLibrary and gets a reason string back. It prints that reason with qWarning and returns a null handle. Every caller then makes up its own text: "The mail library could not start." in sendMail and Pop3Session::open, "The FTP library could not start." in noLibrary, and "The network library could not start." in httpGet and loginOnly. The useful reason gets thrown away at the one place that knows it. I'll have newCurlEasy take a QString* and fill it instead of logging. I prefer this to keeping the warning and adding a separate accessor, because the error then travels with the call that failed. Callers with an error field, such as HttpReply::error and r.error, can pass it directly.

There is one more way to fail. The library loads, but curl_easy_init returns null. In that case ondemand writes nothing, so I'll set a generic network-library message myself, and only when error isn't null. The FTP Session only reports a bool from start(), so it needs to keep the reason in a member that noLibrary can read. The header comment should also say that error carries the reason. A test should check that a missing library makes each operation report the string from ondemand, not the old fixed text.